The mesh code manages memory by hand. MeshSet frees every Mesh, its vertex and face arrays, and the material table in a destructor, and it grows the mesh pointer array by copying into a new one. This is easy to get wrong. I want ownership handled automatically so loading and teardown cannot leak or double-free, with no change to behaviour.

Right now Mesh holds raw Vertex and Face pointers with separate vertexCount and faceCount fields. MeshSet holds a Mesh** with meshCount and a heap Material array. loadMeshFromMemory reallocates the pointer array for each new mesh, and the reader deletes and re-news the lists. The counts and the buffers can get out of step, for example when dropFacesWithMissingCorners lowers faceCount but leaves the allocation as it is. I'll switch to std::vector for vertices, faces and materials, and to a vector of unique_ptr<Mesh> for meshes. That way the destructor goes away. Each vertex, face and mesh count becomes a const accessor computed from size(), so callers can't set it by hand.

Meshes stay behind unique_ptr so the Mesh pointers handed out stay valid when the vector grows. The materials vector is sized to materialCapacity once and must never reallocate, because faces point into it. Copying a MeshSet stays deleted for the same reason. Every caller has to change: this stage's drawing code and the model() helper now call meshCount() and .get(), the reader code, and the tests. The rotate test now copies the vertex into the vector and reads it back. The tests should still check that face indices stay within vertexCount() after loading.